After OK in the Configuration or Remote Control dialog, the whole settings object is overwritten with the dialog's copy. Changes made while the dialog was open are lost: the dial-up slot picked from the tray, list windows shown or hidden, the S63 value, and on-line time. Only the values the dialogs show should be applied.

Today CMainDialog::OnConfigure copies m_settings into a local, runs the dialog, and on OK assigns the whole copy back. It then clamps m_nCurrentRASConnection and sets m_nSReg63 from the copy. OnRemoteControl does the same assignment. The dialog is modal, but the tray menu, the adapter and the on-line timer can still change m_settings while it is open, and those changes are overwritten by the stale copy. Clamping the slot only hides part of the problem. I would rather have CSettings take just the fields each dialog edits than add more fix-ups after a full assignment, because only CSettings knows the full list of its fields.

The config dialog header keeps m_deviceName, m_comPortText and m_baudText. These look like values stored on the side for ApplyTo, and they are probably no longer needed once ApplyTo works on the explicit field set. The ApplyTo comment should then point at the new rule and not list an order.

A test should open the dialog, change the current slot and the S63 value from outside, press OK, and check that those values survive while the edited ones are applied.